Page generation reports a failed page script through the project-wide LastErrorText. The page functions return only a yes/no, callers must inspect a shared string to learn what went wrong, and the script runner has to save and restore that string around every call. As a result, a stale or unrelated message can look like a page failure. Each page call should instead tell its caller directly whether the page was written and, if its script failed, give that script's message. The run should carry the failure onward, so generation no longer depends on shared global error state.

Today GenTablePage, GenFieldPage and GenOtherPage return a bool that is false both when the overwrite decision skips the page and when the script fails. The only way to tell these apart is projectContext().lastErrorText. The script runner clears that text before the call and fills it in a catch only if it is still empty. On success it puts the earlier text back. Callers such as GenerateTableFiles then check whether lastErrorText is empty and prefix it in place. This couples every page to global state: any leftover text is read as this page's failure, and the save-and-restore code is easy to get wrong.

I'll have each page function return a small result instead. It holds a written flag and an optional u16string that is set only when the script failed. A pair of out-parameters would also work, and so would keeping the bool and adding a getter. A returned value, though, lets callers move the message straight into run.failure and keeps the skip case clearly separate: no write and no failure. Fatal conditions stay as they are and still end the run through RaiseGenError: a missing compiled file, no initialized script engine, no database. That function should take the message directly rather than read it from LastErrorText. The script runner then returns the text together with any failure message from both catch branches, and it no longer touches the shared string.

The callers have to change with this. In GenerateTableFiles the page's failure moves into run.failure, gets the ProductTitle ": Generate Table <name> <id> page error" CR LF prefix, and the loop breaks. GenerateFieldFiles keeps making the field's remaining pages, and the last failure is the one reported. GenerateAll checks run.failure after copying the database. GenerateOtherFiles still has to be brought in line with the updated comment, and any other reader of lastErrorText in generation probably needs a look too. The table page must still step the progress when it is skipped, and the other page only when it is written.

Tests should assert that .written is true for the table and field pages. They should also check that a bad script returns written false with a failure message, and that the previous file stays in place.